In the results-entry window, the standings text ("Clasificacións") can only be read on screen. A user who wants a copy has to select the text and paste it somewhere by hand. Right-clicking the standings should offer to save them to a file (text, CSV, web page or PDF) or to print them, beside the usual editing actions.

Today buildStandings fills the read-only `clas` text with the men's, women's and combined standings, and that is where it ends. The text widget offers only its standard context menu, with no way to save or print. I will give `clas` a custom context menu. It starts from createStandardContextMenu, so copy and select-all still work, and adds a separator and two actions. The actions live as QAction members created once in the constructor, not rebuilt for each menu. That gives them stable object names, so tests can trigger them directly without driving a popup. The header gains showStandingsMenu, saveStandings and printStandings, and the menu deletes itself on close.

Saving goes through FileDialog, suggests a file next to the database, and relies on the publish module for the formats. The file's own extension decides the format. With no extension, the chosen filter's format and suffix apply. Tests should check that the menu lists both entries, that each extension writes the right kind of output, that a bare name with the CSV filter becomes "c.csv", and that cancelling writes nothing.